The rotated pressure-axis title beside the map's kPa labels is drawn at a fixed horizontal position. With a larger or bold label font, the widest label (such as a boosted engine's 250) runs into the title. The title should always sit clear of the labels, and the panel should be wide enough to show both.

Today FakeAxis::Draw places the title at a fixed kTitleX of 40. It skips the title when the panel is narrower than that, and the minimum size is a constant kMinimumSize. None of this accounts for the tick font or the title font. Rotated at 270°, the title's glyphs lie left of the point it is drawn at, so when the labels widen the two overlap. I'll compute the position once, from the text extent of the widest label "250" in the drawer's tick font and the title's height in the plot's axis-label font. Adding the labels' left edge and a gap gives m_titleX. The min size grows from that, and Draw uses m_titleX both for the cutoff and for the drawing position. I measure at construction rather than in every paint, so the min size is known before layout. If the fonts change later, the value may go stale, and that probably needs a look.

I'm also making Draw public so a test can render into a memory DC. The test should set a bold 11-pt font and size the panel to its min width. It should then check that the title's dark pixels just below the middle label begin right of where that label ends, for both engine types.